Creating a store, opening a copy and persisting a store each check on their own that the folders of the array file and the catalogue can be written. The checks differ: persisting checks a shared folder twice. All three should check the same way, in one place.

Today create_file_store and open_copy_with call check_writable_folder on the array file's parent folder. They then check the catalogue's parent folder only when it differs. StoreMaintenance::persist_to checks both parent folders every time, so a shared folder is checked twice. The result is the same, but the three copies have drifted apart, and a fourth caller could drift again. I want one function, declared next to check_writable_folder, that takes the caller's path and the SaveTargets. It checks the array folder first and the catalogue folder only when that is a different folder. A failure still names the caller's path and not a temporary one.

Taking SaveTargets rather than two folder paths means each caller does not have to work out parent_dir itself. After the switch, the dir and cat_dir locals in create_file_store and open_copy_with may no longer be needed there. I still need to look at whether later code uses them. persist_to still uses parent_dir for its SaveLock. A test should check two cases. First, an unwritable array folder gives an Io error about the caller's path. Second, when the catalogue sits in a separate folder that cannot be written, that also fails, even though the array folder is fine.